The tracks in the HTML report are bare strips of colour. Nothing on the page says what a colour means, so a reader cannot tell one HOR, monomer class, strand or structural variant from another without hovering over each rectangle. The copies of an array are also not drawn as a track of their own. When the heat map compares only some of the copies, nothing ties the rows of the picture to the list of copies. Every track should get a legend. The HOR copies should be shown as an AS-StV track. Copies should be numbered along the array the same way in the pictures and in the copy list.

Today each array section draws its tracks as SVG strips. Every block is a `<rect>` filled with the item's colour and carries a `<title>` with its label when it has one, and the page has nothing else. The track label goes into the markup unescaped. `ChooseHeatMapUnits` picks full-length HOR copies, or monomers when there are none, and can thin them to a maximum count. It returns only the items and a label. Once units are skipped or the copies are thinned, the picture cannot say which copy of the array each row is. The copy list and the heat map then disagree. The test's own case shows this: copies at indices 0, 1, 3 and 6 are kept while the partial ones are dropped.

I want the legend as data first and HTML second: a list of entries, each a label and a colour, built from a track's items. I can unit-test the grouping rules on their own, and a small `Legend` function turns the entries into swatches. I could instead make one legend entry per distinct name, but an AS-SF or AS-HOR track has dozens of monomer names that share a few colours. So I group by colour and put the most used colour first. If all the names in a colour are monomers of one HOR, such as "S2C13/21H1L.1" and "S2C13/21H1L.2", the label is just the HOR. If the names share no HOR, I list the four most used and count the rest, as in "W2, W1, W3, W4 and 2 more". The strand track gets its own labels, "reverse (-)" and "forward (+)". Variants each get their own colour, and all variants that fall back to grey share one entry, such as "2 other variants". The variant colouring rule is tested elsewhere: the most frequent variant takes the HOR's colour, the next 16 get their own colours, and the rest are grey.

The heat map selection also has to return the number of each chosen unit among all copies of the array, starting at 1. For the test array that is {1, 2, 4, 7}, and {1, 4} when limited to two. With monomers only and a limit of 1, it is {1}. The copy table uses the same numbering, so row "2" of a two-copy array is the copy from 15 to 20. The pictures get captions that say what they show.

Some edge cases need care. A track with no items produces neither a strip nor a legend. Ties in use count must come out in a stable order, probably first-seen order. An item name with a "." suffix, like "H.1" mixed with W names, must not be mistaken for a common HOR. Labels must be escaped, both in the key text and in the track name that now goes into `aria-label`.

Beyond the renderer, I have to expose `Legend` and `TrackStrip` in the header, add CSS for `.legend`, `.key` and `figcaption`, and draw an AS-StV strip from the copies. The variant colouring in the annotation placement also needs a look, so that grey is the shared fallback the legend relies on.

In the tests, I give the page view counts of `svg class="track"` and `div class="legend"`. The small report gets two copies in distinct colours. It should then show 4 rects across AS-HOR and AS-StV, two strips, one legend per strip, a swatch `#090909` for S1.2, and a copy row starting `<td>2</td><td>15</td><td>20</td>`. In the full command test, the first array's rects grow by the 5 HOR copies, and legends come to 4 and 3. The legend rules are pinned by a table of small tracks, with one case each for the strand and variant legends.